In the MySQL table options dialog, the AUTO_INCREMENT, AVG_ROW_LENGTH and MAX_ROWS fields accept any text, and whatever is typed goes into the generated statement and to the server as written. A typo then ends as a server error at best, and text after a number can run as extra statements. Refuse such values before anything is sent, say which option and what range it takes, and keep the dialog open.

Today GeraDDLOpcoesTabelaMySQL writes the three numeric fields from MySqlTableOptions into the statement as typed. The only guard in TfOpcoesTabela::mayRun is the MERGE question, so nothing stops text like "-5", "1e3" or a number followed by another statement. I want a small pure function next to the DDL builder that takes the form and ValoresOriginais, so the dialog and tests share one rule. mayRun calls it only for a generated statement on the mysql family, because a hand-edited script is the user's own text. Values equal to the loaded original are skipped, since those are not written and a table should not be blocked over what it already has.

A value must be non-empty and all ASCII digits. toULongLong alone is too lenient about surrounding spaces, so a blank " " must fail too. Its ok flag catches overflow past quint64. The per-option limit adds 4294967295 for AVG_ROW_LENGTH, while the other two allow the full quint64 range. The result carries the option name and the largest value, which fill a new message "%1 takes 0 to %2.". Its translations probably still need a look. The existing server-error test used "many" in the auto-increment field, which will now be refused first, so it needs another error, such as renaming to a table that already exists. A data-driven test should cover a statement after the number, a negative value, one above the range, "1e3" and a blank, and check that nothing runs.